Right now `--select` in the render/check tool only takes positions, meaning indices into the placed models. Because of that, a script has to know the order the scene file lists things in. I'd like `--select` to also take a part's id (a named object within a model) or a model's name. A model name should select every placed part of that model. Names should be matched exactly as they were saved. Anything that doesn't resolve should fail the scene check with a clear reason. Also, a selection given on the command line should replace whatever selection the scene file saved, not add to it.

At the moment `checkScene` loops over `o.selectIndices` and rejects any index that is at or past the placed count, using the message "--select position N is out of range: the scene places M models". `applyView` walks `scene.root->children` with `std::advance` and selects the first attachment through the local `placedInstance` helper. That only handles integers. It also selects on top of whatever the scene file already had selected. I'll switch the option over to strings (`selectItems`) and send both the validation and the application through one shared lookup, `findPlaced`, which lives in scene/PlacedNames. It takes the scene, the loader and an item, and returns the matching instances, or an empty list plus a reason. Keeping a single resolver means the check and the apply step can't drift apart. The tool-local `placedInstance` helper then has no users and can be deleted. The resolver probably needs something similar, but that should live with it.

Edge cases. A purely numeric string is a position, and out-of-range positions keep the same reason text, now prefixed with "--select ". A model name expands to all of its parts. Lookup is case-sensitive. In `applyView` I call `window.deselectAll()` only when some item was given, so scenes opened without `--select` keep their saved selection. The option parser that fills `selectItems` also has to change. The loader test should cover all of these: lookup by position, by part id, by model name (two parts), a single-part model, the out-of-range reason, and a case mismatch failing.